In the watchdog view's search prompt, the last query is lost once the prompt closes. Reopening with "/" shows an empty prompt, and there is no way to bring the previous query back without retyping it. Pressing ↑ in a freshly opened prompt should restore the last query. The prompt's key hints should also list Backspace so the delete key can be found.

Today the watchdog widget sends every key typed into the prompt except Enter, Esc included, through edit_search. That function passes the key to the search's on_prompt_key with empty text, so typing stays cheap, and Enter alone takes a log snapshot. The search object interprets all keys itself, so the key table can't show a binding such as recall or Backspace. I'm splitting the key handling into explicit bindings: type, erase, cancel, and an Up binding for recall that only holds while can_recall is true. When recall isn't possible in the prompt, Up falls through to the binding that types into the search. search_chosen will call submit and show the match when it reports a hit. The Backspace row is Show::Help, and it now appears in the hint line after "esc". The expected hint string in the test changes to match.

The test should pin down three things. A reopened prompt draws empty ("└/ ────────┘"). After ↑, the box's bottom edge shows "/line 1", the query that was submitted earlier after the edits. Esc afterwards still only closes the prompt and leaves the scroll positions as they were.